Motion detection fires on a single noisy frame, and it also fires when the whole picture's brightness or contrast shifts, such as lights switching on or the camera adjusting exposure. Users want to require several consecutive motion frames, and to have whole-picture light changes ignored by default. Both should be stored settings, editable in the motion dialog and from the command line.

The settings table in buildTable() lists each stored key with its default and allowed range. For motion there are capture_image_delay, min_motion_area_percent and pre_motion_seconds, but nothing about how many frames must agree and nothing about global light changes. The new keys go into this table next to min_motion_area_percent. min_motion_frames is an int defaulting to 1 with range 1 to 50, so a default install still counts a single frame, as it does now. ignore_light_changes is a bool defaulting to true. Each entry gets a one-line comment like its neighbours.

The table alone is not enough. The X-macro list needs MinMotionFrames and IgnoreLightChanges so the getters and setters exist, and the dialog needs a spin box and a check box with tooltips. The command-line options --min-frames and --keep-light-changes need wiring, and the detector probably has to read both values. Tests should check the defaults, reject 0 and 51 with the message that falls back to 1, accept 50, and confirm that OK writes both keys.